The locking rules in CoreState live only in comments ("guarded by mutex_", "lock held"), so the compiler cannot tell anyone when a guarded field is touched without the lock or when upgradeAnswer is called without mutex_ held. The goal is for Clang's thread-safety analysis to check these rules at build time, as other classes in the project are starting to do.

CoreState keeps its state in a mutable std::mutex and marks config_, faults_, requests_, identifications_, resets_ and resetHook_ as guarded only by trailing comments. upgradeAnswer carries a "lock held" comment. None of this is checked. A new accessor that forgets the lock, or a caller of upgradeAnswer that skips it, would compile cleanly. I want to annotate the class so that Clang's -Wthread-safety can see the rules. Since std::mutex carries no capability attribute, I switch mutex_ to plat::Mutex from plat/threadsafety.h. That matches what the status, file-server and session-layer classes are moving to, and it avoids writing a local wrapper.

Every comment becomes GUARDED_BY(mutex_), and upgradeAnswer gets REQUIRES(mutex_). resets_ keeps its = 0 initialiser, placed after the attribute. The method bodies in the source file probably lock with std::lock_guard<std::mutex> or similar today, so those need a look. They must switch to the plat guard type, or the build breaks and the analysis warns. Any code that reads guarded fields in the constructor or returns copies also needs checking. The real test is a clean build with -Wthread-safety enabled. Existing behaviour tests should pass unchanged.